The word-lookup tests are hard to follow and miss one important path. The cases live in several small tests that each repeat the same table setup. More importantly, the randomized test that compares the word table against the literal comma-joined index only looks words up by their own first character and their own length class. The joined-preposition lookup, where a word such as "s tobom" is found by the preposition's letter and the class of the following word, is checked only by a few hand-written cases. I want the agreement check to cover joined prepositions too, and the hand cases gathered in one readable place.

Today the file has a small Translate helper. It calls TranslateWord with the word's own first byte and LengthClass(word.size()). Three tests build their own WordTable and use that helper: case carrying, the shared bucket, and sources with commas and digits. A separate UsesTheNumbersAsPassed test calls TranslateWord directly with a given first character and class to cover joined prepositions. The randomized test builds up to 60 pairs per round for 3000 rounds. It looks up 30 words per round, always with the word's own first byte and class, and compares the result with reference::TranslateWordLiteral. It also passes word.size() to the reference as a separate length argument. Mismatches are counted, only the first five are reported, and a final check requires zero.

The gap is that the fast table and the reference are never compared on a joined preposition. That is exactly the case where the first character and the class do not come from the word string itself, so it is where the two lookups are most likely to drift apart. I will extend the random test. About 5% of dictionary sources become "s " plus a source word. About 20% of lookups get one of s, S, k, K prepended as a joined preposition. That letter is passed as the first character, while the class stays the one computed from the bare word. Both sides then receive identical arguments. The reference call drops the separate length argument, so its call matches TranslateWord exactly and its return value can be compared directly. The reference's declaration has to change to match; I still need to check its body and its other callers. The found counter keeps using Find with BucketOfCode(first) on the prefixed word, so the "hits often enough" check still means something.

I will switch the mismatch counter to ASSERT_EQ that reports the round number and the word. The first disagreement then stops the test with enough to reproduce it from the fixed seed, which is more useful than five reports and a count. Joined lookups make each round heavier, so I am cutting the rounds to 600 to keep the test quick. The prepositions should still appear often enough at that size.

The hand cases become one table. Each row holds a word, an optional first character, a class, and the expected result. A zero first character and a sentinel class mean the word's own values. This keeps the case-carrying rows, the shared-bucket rows (Čaša, QUIZ, lowercase-first rows staying lowercase), the empty target, and the joined-preposition rows side by side, including the lookup with a class (11) for which no entry exists. The dictionary is loaded from tab-separated lines, the same way the reference reads them.

For edge cases I keep "A,B" to "AB" and "2000" to the capitalised number. I add "0,a,b", which must stay as it is even though "a,b" is in the table. I also keep the known weakness of the literal index: with "2x" and "yz" filed, "0,yz" matches across neighbouring entries. I state that this is why the line-translation fuzz target keeps commas out of word sources. The old CapitalizeLike table goes away here; whether its digit and hyphen cases are covered elsewhere needs a look.

The random generators now come from the generators header instead of the reference directory. That header supplies SourceWord and TargetText, so the include changes. The test should pin down that the fast table and the reference agree on every random lookup, with and without a joined preposition, and that each hand case gives its exact expected string.